Two problems with how mods handle files. First, a mod may ship its own file list that spells a path another way, such as "obj/obj0.bin" or ".\obj\\obj0.bin". Such a line does not match the same game file as other lists and the inventory spell it, so after two mods that both replace it are switched on and off, the game's own file may not come back. Second, a mod that carries a file under Kovra's own folder, such as kovra/files.dta, must never overwrite Kovra's files. Both need regression tests in the engine suite.

Today `Catalogue::LoadAllFiles` keeps every list line of two or more characters exactly as written, after cutting it to `kMaxEntry`. The engine then works with those strings as they stand. A line like "obj/obj0.bin" or ".\obj\\obj0.bin" therefore names a different entry than "obj\obj0.bin", though on disk it is the same game file. With mods a and b both replacing it, turning a on, then b, then a off and b off can leave the wrong content instead of the original. Separately, `ActivateFile` and `DeactivateFile` only refuse paths that leave the game folder. A mod file whose first folder is the program folder passes that check and would replace Kovra's inventory.

I'd rather normalize each line once, as it is loaded, with a path helper that joins components with a single "\" and drops "." and empty parts. Normalizing at every comparison would touch more code and leave room for misses. Absolute paths, drive letters and ".." stay unchanged so the existing refusal still catches them. For the program folder, both activate and deactivate need the same check, matched in any letter case, with a log line saying the file was skipped. Deactivating alone would leave activation free to write there.

The engine tests should pin down several things. A forward-slash line and a dotted, doubled-backslash line each load as exactly {"obj\\obj0.bin"}. After the four clicks the game file equals its original content, and each loop pass removes mod b. For the program folder, the inventory file is byte-for-byte unchanged after both the activate and the deactivate click, and the exact "would reach Kovra's own folder - skipped." message is logged.